When a sequence file is resaved, a test entry can silently lose stored data. If an entry holds two <RunOutcome> elements, only one of them survives. If a <Selected> choice of standard carries anything beyond its AlphaName and CompleteName, such as an extra attribute like Note="ward" or child content, the choice is written back from the two names alone and the rest disappears. Such entries should be reported, written back exactly as stored, and not run, as already happens when a part is stored twice. Nothing the program cannot understand should be dropped on resave.

Today ReadParts handles each child of an entry in turn. A <Selected> child gets special treatment: its AlphaName and CompleteName go into entry.selected through named(), and the loop moves on. Its other attributes and any children are never looked at. After that first pass, the loop over kParts collects each part's occurrences. If a part appears more than once, it reports DuplicatePart and sets entry.keptWhole. Nothing counts <RunOutcome>, so a second outcome is never detected. On write, WriteEntry copies the stored node. For the first held child it emits the choices rebuilt by SelectedElements, and it treats every held child specially. Because of that, whatever the stored choice or outcome held beyond what the entry models is replaced.

The cause is the same in both cases: the writer rebuilds the choice and the outcome from the model, and the model has no room for extra content. The reader never notices when the stored data goes beyond what the model can hold. The project already has a way to handle this kind of entry, which is keptWhole. So I want the reader to detect both cases, report them, and set keptWhole. I also want WriteEntry to honour that flag for choices and outcomes, not only for parts.

For <Selected>, I check the underlying xmltree::Node. It counts as names only if it has no children and every attribute is AlphaName or CompleteName. Anything else gets reported as UnknownPart, the code already used for parts that are written back as stored, and sets keptWhole. I still add the names to entry.selected, so the rest of the reading path behaves as before. A choice that has only one of the two names, or none, still counts as names only. That is deliberate, because writing it anew loses nothing. Requiring empty children means text inside a choice also keeps the entry whole, which errs on the side of keeping data.

For <RunOutcome>, I could add it to kParts. But the kParts loop also processes each stored child of a part afterwards, and an outcome probably should not go through that. So I collect the outcomes separately and, when there are more than one, report DuplicatePart with the same wording as a duplicated part. To avoid copying that message text, I pull it into a small helper, storedTwice, that takes the class name, the entry node, the tag and the stored list, and quotes the first two line numbers. The existing part check then calls the same helper.

In WriteEntry, a kept-whole entry must keep its stored choices and outcome untouched, since no run has changed them. I start choiceWritten at entry.keptWhole, so no rebuilt choice is inserted, and I skip the held-child special case when keptWhole is set. Held children should then fall through to the ordinary copy. I still need to check that the remaining branch of that loop really copies them verbatim and in order. It is also worth making sure nothing else reads the outcome for a kept-whole entry and rewrites it.

The resave tests need two cases. The first is an entry holding Skipped and Aborted outcomes: it should produce one report containing "holds <RunOutcome> twice", and both values should appear in the output. The second is a <Selected> with Note="ward": it should produce one report containing "holds more than the names of a standard", and the Note attribute should survive. Together they pin down detection, the single report per entry, and the verbatim write-back.